Large scripts with hundreds of thousands of timeline entries use far more memory than they should. Every press, release or snapshot entry carries room for a file name, an expectation and the expect line's text, even though only one kind uses each. Script memory should scale with what the script actually contains. Parsing results, action order, snapshot paths and expect checks must stay as they are, and asking whether a script has expectations should not require scanning every action.

Right now every ScriptAction holds a std::string path for snapshots, plus an Expectation and a std::string text for expects, inline. Those fields go into every press and release too, so a script full of taps pays for two strings and an Expectation per event. Script::has_expectations also walks the action vector with any_of until it finds an Expect kind.

I'll move the per-kind payloads into side lists on Script: a vector of snapshot file names and a vector of checks that pair each Expectation with its line text, both in script order. The action keeps a uint32_t index into whichever list its kind uses. I choose an index over a pointer or a variant because the actions are stable-sorted after parsing. An index stays valid through that sort, and the action stays small and flat and keeps its defaulted equality. snapshot_path and check use at(), so a bad index throws instead of reading garbage. has_expectations just becomes !checks.empty().

Every caller changes with this. The parser has to fill the lists and set the index. The session has to look up the path and the expectation through the script, and the snapshot handler takes a path now, not an action. Since check_expectation_at is being reworked anyway, I'll read the panel once per batch of due actions. Tests should check that actions compare equal with index 0 for non-snapshot kinds, and that snapshot_path on the snapshot action gives back "out dir/a#1.png" exactly as written.